Reading the run history breaks on damaged number fields. A timestamp too far from the epoch gives a garbage time or an exception, and an out-of-range exit code, signal, result or byte count can throw too. Such lines should be read safely: a time the clock cannot hold counts as absent, and a number out of its field's range is left out.

TimeField accepts any isIntegral value and passes asInt64 to FromMilliseconds, which scales it straight into Clock::duration. A value past the int64 range makes asInt64 throw. A millisecond count that fits int64 but is beyond what the clock holds (probably nanoseconds, about 292 years either side of the epoch) overflows in the duration_cast and comes back as an unrelated moment. ParseIsoTime has the same problem: timegm turns year 9999 into far more seconds than from_time_t can hold. I'll bound both paths at 9'000'000'000 whole seconds. The millisecond helper returns std::nullopt outside that bound, and ParseIsoTime checks its time_t after subtracting the offset. Since TimeField already returns an optional, a rejected end just makes the record unreadable.

Checking after the conversion can't work, because the overflow has already happened by then. The other fields need typed checks that match their accessors: isInt for exit_code, signal and the integer result, isUInt64 for output_bytes, and isInt64 for the milliseconds fields, including the pre-schema check. The test should cover 2^64−1, a huge negative value, an end too far in the future, a year-9999 ISO end, and oversize, fractional and negative fields that get dropped while the record is still read.